After a host starts or resumes the synth, the first notes begin while volumes, pans, sends and envelope settings are still ramping up from zero. A program or volume the host sets before the first notes, or with them, does not take effect at once. Those notes sound wrong for their whole length. The first notes after a resume should sound exactly as they would later.

Today the smoothed copy, stateCurrent, starts at zero after the engine states are reset. Every render slews it toward stateLive, so values rise from silence at the slew rate. The per-channel MIDI mix values (midiVolume, midiPan, midiExpression, each holding a smoothed and a target slot) slew the same way. A note in the first block after resume is shaped by those ramps, and an envelope keeps what it did during them. I can't just snap the values in doResume, because hosts often send the program or the first-frame volume after resume, with the first block's events. So doResume only sets a pending flag. The first renderSamples call with a nonzero count then snaps stateCurrent to stateLive through settleSmoothedState. It also copies each MIDI target into its smoothed slot and clears the flag.

Snapping can't click, because the suspend silenced every voice. Snapping at every render instead of only after a resume would remove the slewing. A zero-length render has to leave the flag set. Some tests assumed values rose from zero. The drum test about slot values set while the channel is off now renders once first and expects the values to stay where they were. The cutoff tests now read other values: the mid-block cutoff test reads the held voice's filterControl in stateLive, and the idle-rest test moves the resonance instead. New tests should pin that a note in the first block after resume starts at its full settings.